An append today is judged by the file's path and then opened by a second, separate lookup of that path. If a file is saved in its place in between, the bytes can go to a file the guard never judged. The same holds if a file appears where the guard found none. The append should reach exactly the file that was judged, or write nothing and report the change. A file an earlier run made that a run takes out of the gallery, but that stays, should count in the run's status. A script writing the very bytes a file already holds should replace it just as any other write would.

Right now `append_to_file` asks `replace_guard_check` about the path, and the guard looks at the target with `lstat`. Only after that does it open the folder with `open_folder_for_writing` and the file with `openat`. Those are two lookups, with room between them. The record's `zulassen`/`tuer`/`pruefen` chain carries only paths, a step and a flag, so neither the record nor `Ausgabeschutz::pruefen` can know which folder the act happens in. I want the folder opened once, up front. Its descriptor goes into a `GuardAct` that travels through `tuer`, `zulassen` and `pruefen`. The guard then judges the target with `fstatat` and `inhalt_ist_binaer(name, dir_fd)` in that same folder, and notes whether it judged and what it saw. The append opens with `O_EXCL` when the guard saw nothing. It compares the opened file's `FileSeen` with what was seen. On a mismatch it reports `GuardStep::changed`, which the guard leaves to the record, and fails with `kChangedMeanwhile`. Passing the act as an optional pointer keeps every other caller of `tuer` and `zulassen` as it is.

The same thinking reaches the clean-up. `leeren_in` works by folder name, and `unterordner_zum_leeren` already gets a `dir_fd`. I'll have `leeren_in` take the descriptor of the folder it cleans too, so the walk goes down through descriptors and never through a link. `zuerkennen` should take the proof, the file's identity, instead of a path it would have to stat again. A missing identity then means errno: the identity could not be taken. The caller holding the descriptor can take the identity where it judged the file.

The trash handling is spread out: `in_den_papierkorb`, `wegnehmen` and a bare `papierkorbfehler_` counter. Only some failures count. A file that `entfernen` was meant to take away and that stays, because the trash refused it or someone saved a file in its place, is counted nowhere. I'll gather those steps behind a `Papierkorbschritte` member built with the port. `papierkorbfehler()` then returns its `bleibende()` count, and that count includes such `entfernen` failures. What a clean-up leaves still does not count, since the run writes its files anew over it. The one thing that stays here is `aufzeichnung_in_den_papierkorb`, for a foreign record in a folder the user's word takes over.

The record's on-disk shape should live with the code that reads and writes it. That shape is the identities `Dateikennung` and `Ordnerkennung`, the earlier-gallery state, the names, the taken-over files, the subfolders, `fremd` and `hergestellt`. `Ordner` becomes an `Aufzeichnungsinhalt` plus what this run alone knows: the appended copies, `anhaengend`, `neu_hergestellt` and the flags. `kopf` and `inhalt` go with the format.

`output_guard.h` forward-declares `Ausgabeaufzeichnung` only to hold `Aufzeichnungsbeginn` and `AufzeichnungAktiv`. Because of that, `output_guard.cpp` includes the record header. These two types belong to the record. I'll put them here, with the constructor and destructor inline. The guard header then only says that the record holds a guard, and the guard's source no longer needs the record.

On scripts, the doc comment should say it plainly. A script's write of the same bytes proves nothing. The script's file takes the place anyway, and what was there goes whole to the trash, so a script's outcome does not depend on what the file held. The code path in `herkunft_` probably needs a look to match this.

Tests should pin down several cases. An append where the file is swapped after the guard judged it ends in `kChangedMeanwhile`, and the swapped file is unchanged. An append where the guard saw nothing and a file then appears fails, instead of appending to the new file. An `entfernen` the trash refuses raises `papierkorbfehler()`, and a clean-up's leftovers do not. A script writing identical bytes sends the old file to the trash. A clean-up never follows a linked subfolder.